The statistics window is awkward on small or high-scaled laptop screens and its export is hard to use. The window can open taller or wider than the screen, so its bottom edge or title bar ends up off-screen. Switching views can briefly make it grow past the screen. In the aim-and-hit view the period columns end up squeezed behind a scroll bar instead of being readable. The exported CSV does not record which player, game type, field, interval or date range it covers. A name typed without ".csv" produces a file nothing opens as a table. After a successful export the user gets no confirmation of where the file went. All of this should be fixed.

Today the constructor sizes the window to 1280 by 728 and bounds that by the primary screen's available geometry. Two things are wrong with this. The primary screen need not be the one the window appears on. The bound also ignores the frame and title bar that the window manager adds after Qt computes the size, so a window exactly as large as the available area still overflows. I will use the widget's own screen(), which is the start window's screen, and subtract a rough frame allowance of 10 by 40 before bounding. I am also widening the target to 1320 so the detailed tables fit on a big screen. A smaller screen still gets a smaller window where the detailed tables scroll.

ShowPanels currently calls setVisible on the detail panel and then on the aim panel. When the view changes, the newly shown panel can be made visible before the old one is hidden. For that moment both panels are laid out, and the layout grows the window to hold them both, past the bottom of a small screen. Hiding first and then showing avoids this without adding any size constraints. The layout spacing also drops to 4 to save a few pixels vertically. In the filter row, the last-entry checkbox moves under the intervals so the row stays narrow enough for a 150 % scaled laptop.

In the aim view the table and board currently share the width with stretch 5 and 4. That leaves the period columns scrolled out of sight. I would rather the board give way. After the aim table is filled, I set its minimum width to WidthOfAllColumns: the sum of the column widths plus both frames plus a vertical scroll bar's hint. The board then takes the remaining stretch. This has to run after FillReportTable has resized the columns to their contents, which it does.

For the export, WriteStatisticsCsv gets an overload that first writes a heading: player, game type, field (only for AimAndHit tables), interval and the period bounds, followed by a blank line. The heading has to describe the table actually shown, not whatever the combo boxes hold when the user later clicks export. So I capture it in exportHeading_ inside RefreshStatistics, next to refreshedFrom_ and refreshedTo_. interval_->checkedButton() is assumed to be non-null there, since one interval is always checked.

The save dialog gets a default suffix of csv. The chooser can be scripted in tests, and some platform dialogs ignore the default suffix, so ExportTableTo also appends the extension itself when QFileInfo reports an empty suffix. A name ending in a dot gets only "csv" rather than "..csv". A name that already has some other extension is left alone. A failed write still reports an error and now returns early. A successful write shows an information dialog naming the file with native separators.

Tests should cover the following. An export to a name without an extension lands at the .csv path. The file starts with Spieler, Spiel/Training, Feldauswahl, Intervall and Zeitraum lines before the usual column header. Exactly one Information dialog mentions the path. Writing into a missing folder still gives an Error and leaves no file behind.